Every palette slot keeps the whole image it was given, however large, and drawing then works from that raw image each time. The palette should keep only the part of a smiley picture that can ever be seen, with what drawing needs prepared once, so oversized pictures draw correctly.

Today TSmileyPalette's Slot holds a plain QImage. The constructor copies builtInPicture(i) in, SetPicture stores the caller's image as is, and CurrentPicture returns either the slot's image or a reference to eraserPicture(). Nothing is cut down. A picture far wider or taller than anything that can reach the surface, or larger than the view, is kept in full, and the key colour and other derived forms are probably worked out again by each consumer. I am making Slot hold a SmileyPicture built from the original in the constructor and in SetPicture. Picture and CurrentPicture will return that type. The eraser needs the same type, so CurrentPicture keeps a function-local static SmileyPicture made from eraserPicture(). That gives it a stable address, just as the old QImage reference did.

Callers that relied on a QImage must change. The Cur indicator now compares with middle(), and the harness reads corner(). A null original must still give a null picture. Tests should pin down several things. corner() must have the same pixels as the built-in image. keyColour() must be the bottom-left background made opaque. CurrentPicture must be the very object returned by Picture for the selected slot. The eraser's address must stay the same across selections. The randomized session should draw its reference from whole originals, including lattices past PictureReach and ones larger than the view, so that nothing the palette drops ever shows.